When a host floods the terminal with output, the view falls behind. The engine redraws the same rows many times between two screen refreshes, and every redraw is painted in full into the view's image. Every blit also asks the widget to repaint straight away. Most of that work is never seen, and the view stutters under load. The view should show at most one frame per frame time, with each row painted once, while a lone echo after a quiet spell still appears at once. Colours, blink phase and line-drawing characters must look exactly as they did when each draw was made.

Today `ScreenRenderer::DrawCells` opens a `QPainter` on `surface_` and rasterises every call on the spot. It splits the cells into runs of one `RunLook` and fills and draws text for each run. It takes its colours from the live `record_` and its blink phase from `oddSecond_` at that moment. `CChildView::ScreenBlitRows` then calls `update` for the rows' rectangle every time. A host that rewrites a line a hundred times between paints costs a hundred rasterisations, of which only the last is ever shown.

My plan is to keep the draw calls instead of painting them. `DrawCells` hands the row, column, cells, start x, end x and blink phase to a pending store, `pending_`. `DrawPendingRows` drains that store into the surface when something reads it: `Surface()` drains every row, and `Surface(area)` drains only the rows under a paint's area, so rows outside it wait for their own paint. The end x comes from `RightOfCells`, which uses the same advance rule and right-edge cut as `DrawRun`. The store can probably use it to tell when a later draw covers an earlier one on the same row. Because reading the surface now writes to it, the accessors and the whole rasterising path (`DrawRun`, `DrawRunText`, `DrawComplexCell`, `CharacterOf`, `FamilyFor`) become const. The surface and the store will have to be mutable.

A kept draw must still look the way it did when it was made. The blink phase is captured per draw. Colours and fonts are harder, because the record can change between the draw and the paint. I keep a snapshot, `drawnWith_`, and rasterise from it rather than from `record_`. On each draw, `FollowRecord` compares the live record with the snapshot. If they differ, it drains everything still pending under the old snapshot and then copies the new one. I compare and copy bytes with `memcmp` and `memcpy`. After a byte copy the padding matches too, so two equal records never look different. The character map is read when a draw is rasterised, so the view must drain the renderer before it changes the map file or forgets the map.

Some orderings need care. `ClearBand` paints directly and may cover only part of a kept draw, so it drains first; otherwise an older draw would land on top of the clear. `Resize` and `Release` discard what is pending, because those draws were made on a surface that is going away, and `Resize` refills the new one anyway. If the surface is null when a drain happens, the store is simply cleared.

On the view side, painting fewer rows is only half the fix while every blit still calls `update`. I collect blitted rows into `waitingRows_` and show them from a single-shot precise timer at about 16 ms per frame. If the last frame was longer ago than that, the timer fires at once, so a typed key's echo shows with no delay. Throttling in the view alone would not stop the repeated rasterising, and keeping draws alone would not stop the repaint storm, so I need both.

Tests should check the following. Repeated draws to one row end up on the surface as the last one. A draw keeps the colours of the record at draw time even when the record changes before the read. A clear after a draw wins. A draw made before a map change uses the old map. `Surface(area)` leaves rows outside the area pending. The engine-on-view fixture setup is worth moving into a shared `ViewFixtures` header so new view tests can reuse it.